The card scan can only be started by MRZ_init, so a process that only wants to see which cards are present, read their identification, or pre-assign modules has to fully initialise. We need a process-wide attach that scans once and a detach that releases every card. MRZ_init must then reuse the attach-time scan instead of scanning again.

Today the scan is buried in the start-up path, so every MRZ_init re-opens each card to identify it, and there is no clean way to drop all card handles apart from close. I want mrz_attach to run the scan once per process. A second call must be a no-op. MRZ_init should then see the scan is done and open only the module's card. mrz_detach releases every card and clears the per-module handles so a later attach starts fresh. mrz_attached reports whether the process is attached.

The test should pin this down with two emulated cards whose serials are out of order, 1200 and 1100. Module 0 must get serial 1100, so the scan orders cards by serial. The test reads the open count on card 1 after attach and expects no change after a second attach. After MRZ_init it expects exactly one more open, the module open. After detach it expects the card no longer in use and mrz_priv[0].dev_handle null. The fixture's TearDown detaches so later tests stay independent.